When the frame demo test application runs with FRAME_DEMO_LOG_FOLDER set, crash dumps and bug reports from its assertions land next to the test programs rather than near its log output. Writing them into a Dumps folder beside the log folder keeps each run's artifacts together and out of the build tree.

The test application's Initialize override currently returns Application::Initialize() && !Fails("init"). It never says where bug reports go, so they end up wherever the default puts them. The comment I'm adding in Initialize says that default is beside the test programs. Tests that set FRAME_DEMO_LOG_FOLDER already send logs to a chosen place, so the dumps should follow. I'll call the base Initialize first and keep its result. Only then is GetLogFolder() probably meaningful. When the environment variable is present, I call nrv::SetBugReportFolder with the log folder plus "/../Dumps". After that I combine the saved result with the Fails("init") check, so the failure simulation behaves as before.

I'm leaving the default untouched when the variable is absent. That way ordinary runs don't change. Whether the Dumps folder has to exist beforehand, or gets created, still needs a look. A test should run with the variable set, trigger an assertion, and check that its report appears under Dumps beside the log folder.